The document editor's article lines are built by their own code: a private table of columns, their own pages, page switching, line building, captions and stale-figure rule. Meanwhile the patient screens (services, therapies, clinical notes) get the same numbered, paged rows from the shared paged-rows family. Two copies of the same behaviour drift apart, and every fix has to be made twice. The document lines should be a member of that family, so they share its pages, numbering, captions, picker buttons, Enter along a line and stale-value rule. Every control name, highlight, the totals row and the calculation should stay as they are today.

Today LineArea derives directly from QWidget. The other file keeps its own kColumns table of LineColumn entries, each giving a control stem, a field stem, a title, a width, an alignment, the widest usual text and a subject. LineArea builds its pages with buildPage, each line with buildLine and the totals with buildTotals. It keeps the page panels in its own pages_ vector and offers currentPage, page, showPage and a private switchPage. families::PagedRows already does most of this for the patient screens: pages from a table, numbered rows, captions, a button closing each row, Enter along a row, emptying stale values. The document lines are the one copy that sits outside the family.

The cells are why the lines were never folded in. The family's generic builder makes plain bound controls. The document lines need edits standing on highlight frames, amounts on tinted boxes, marks for lines 4 and 5 that join the Tab order after line 5's discount, and a number rule that runs on every key and change. So I let PagedRows keep the frame and let a member draw its own cells. PagedRows gets a second constructor that only takes the table and parent, plus a build step with a grid mode (PagedRowsTable::grid). Virtual steps buildPageHeader, buildCell, rowBuilt and emptyStale are the hooks. LineArea overrides them, builds itself through that path and stays responsible for its cells, banners, totals and calculation. I could instead have widened the generic cell builder until it covered highlights and boxes. That would pull document-only drawing into a family the patient screens also use.

The header follows from that. LineArea's base becomes families::PagedRows, and it includes pagedrows.h, <utility> and <vector> and forward-declares QFrame. currentPage and page now come from the base, pages_ and switchPage go away, and showPage becomes an inline call to switchPage(page, nullptr). The name stays because callers use it. emptyStale forwards to the existing emptyFigures, so the stale rule is still the document's own. buildPage and buildLine leave the class; buildTotals stays.

Two pieces of state move from parameters into members. The hints were passed down through buildPage and buildLine; now the overrides need them, so they become hints_. A number field's rule is wired through applyNumberRule, and it cannot take effect until the line's Enter chain exists. buildCell therefore collects each number field and its highlight in numbers_, and rowBuilt applies the rule and clears the vector. amountWidth_ probably holds a width worked out once and shared by the amount cells.

In the source, kColumns shrinks to linesTable(), a families::PagedRowsTable. Quantity, price and discount are marked Stale::Row, and their width is 0. The new family comment says a column of width 0 takes no share of the width left. The subjects the messages use survive as kSubjects, and an isNumber helper picks out the number columns. Before it goes in I still need to check that the field stems, with "txt", "chk" and "eff", give exactly the old names: txtQuant01, chkEs01, effQuant01 and the rest.

A test should pin the object names of all 30 lines' controls, highlights and page panels grpPage01 to grpPage06. It should check that showPage hides the other pages and that the forward and back arrows still move between pages. The Tab order should still place the late marks after line 5's discount. Editing a quantity, price or discount should empty that line's amount and the totals, and the number rule should hold from the first key pressed on line 1 through line 30.